When the media run's render thread 'gfx' does not stop after a quit, the end of the process should be bounded from the moment the wait passes the shut-down bound, and not only once the wait gives up. File writes still in flight should also be given up and their partial files dealt with before anything is printed, because a print can block forever.

Today media_main waits in reactor_shutdown_wait_goes_on. Only when that returns false does it call reactor_end_within_a_bound(g_core, exit_code), and then it records shutdown_waited_ms and prints the 'gfx' message with sys_perrorf. So the guard starts late, after the wait's own look past the bound may already have logged something. The old guard also just calls _exit, so any temporary file of a write still in flight is left behind. The wait struct now carries bounded_exit_code, which arms the guard as soon as the wait looks past the bound. I point it at exit_code so the guard ends the run with this code, probably reading the value when the guard starts or is restarted.

With the guard already running, the give-up branch no longer starts it. Instead it calls reactor_give_up_writes(g_core->shutdown_limit_ms, waited) first, so every write in flight is given up, its temporary file removed and its name reported, before the 'gfx' line that might never return. Each guard call restarts the bound, so repeated looks push the end back rather than cutting it short. A test should pin down three things with a stuck 'gfx' thread and a standard stream nobody reads: the process exits with exit_code within one more bound, no temporary file is left, and the given-up write is named.